The simulator spends most of its time on bookkeeping rather than on running programs. Every fetch and operand read goes through the full address decode and a virtual call. After every instruction the timer and serial line are brought up to date, even when nothing on them can change for thousands of cycles. Long bootstrap-mode runs are slow enough to hurt. I want them much faster with no visible change in behaviour. Cycle counts, timer flags and counter values, SCI timing and characters, and the record of which addresses were written must all stay exactly as they are now.

Today `runUntil` does two things in turn. Outside the boot ROM it steps the CPU once, then calls `advance`, which adds the cycles, runs `timer_.advance` unless the clocks are stopped, settles any in-flight line character and advances the SCI. Every byte the CPU reads goes through `read`, which calls `isRegister` and then `peek` with its chain of range checks, all through the virtual `Bus::read`. `written_` is a `vector<bool>`, so every store pays for bit manipulation. None of this is wrong, but profiling-style reasoning says fetches and per-instruction peripheral updates dominate.

For memory, I'll classify each of the 256 pages once. A page goes to a direct path only when it is wholly on-chip RAM or wholly external RAM. It must hold no register, EEPROM or boot-ROM byte, and no block boundary may fall inside it. Checking only the first and last byte misses a block that starts mid-page. So I also test whether `registerBase()`, `eeprom_.start()` or `ramBase()` falls strictly inside the page. Everything else stays `Decode`. Writes to the fast pages still call `markWritten`, so the written record is unchanged. The `Bus` gets a non-virtual `fastRead` backed by a per-page pointer table. Chip fills that table, and the CPU uses it for fetches, pulls and operand reads. The map has to be rebuilt in the constructor, in `resetToBootstrap`, on an INIT write (RAM and registers move) and on an HPRIO write (RBOOT changes the boot ROM mapping). Otherwise a stale page would bypass the registers.

For the timer, I'd rather not advance it per instruction. Instead I keep `timerOwed_` cycles and a `timerQuiet_` horizon taken from `timer_.cyclesToNextEvent()`. The timer is synced only when the owed cycles reach that horizon or when something looks at or changes it. That covers `peekRegister` for timer offsets, timer register writes (sync before, and again after, since the write moves the next event) and the public `timer()` accessor. That accessor is const, so `timer_` and the two counters become mutable. The boot ROM drives `timer_` directly, so I sync before and after its run, because it may set TOC1. Stopped clocks must still freeze the timer. So cycles are owed only while in the boot ROM or while the CPU is not Stopped, matching the old `clocksStopped` test.

With the timer lazy, I can also run instructions back to back while the CPU is Running. The limit is the requested cycle, the timer's quiet horizon, `sci_.nextEvent()` or the in-flight character's end, whichever comes first. Peripheral flags change only at those points, so the CPU sees the same state as before. A register write may move any of those events, so `writeRegister` zeroes `stepLimit_`, which ends the batch after the current instruction. Leaving Running (WAI, STOP) also ends it, and the remaining states still take the old single-step path. The old tail of `advance` becomes `settle`, shared by both paths.

Smaller pieces go with this. `Sci::advance` gets an inline check, so the common case with nothing finishing costs a comparison. The CPU caches the opcode table rows instead of calling `opcode()` each step. `written_` becomes bytes.

Tests should compare against per-instruction behaviour. TCNT and TFLG1 read mid-run must match exact cycle values. A TOC write must move the next compare. STOP must freeze the counter. SCI transmissions must end at the same cycle. After INIT moves RAM or registers, reads and writes must land in the new place. Writes through the fast pages must still count in the written record.